When a cell edit is ended by clicking another row, the typed text is stored, but the grid then shows the row it last showed for the dataset rather than the one clicked. This gets worse when the post moves the dataset. The clicked row should end up both current in the grid and active in the dataset, and the editor must still be closed only once.

Today, while `committing_` is set, `ShowActiveRecord` defers any move: it sets `show_after_close_` and queues a zero-delay timer as a fallback. The `closeEditor` override then calls `ShowPendingRecord` right after `QTableView::closeEditor`. That works for Enter, where the delegate commits and closes. With a click, though, the view commits and closes the editor while it is still handling the press, before the click has set its own current index. So we jump to the dataset's record (the edited row, or the last one if `AfterPost` moved it) in the middle of the click. The current row is taken from under it, and the dataset is probably not moved to the clicked row.

I'll drop the `closeEditor` override and rely only on the queued timer, renaming the flag to `show_pending_`. On the next turn the editor is closed and the click has picked its row, which should already have moved the dataset. Keeping the single-timer guard and the `committing_` check avoids duplicate shows. A test should cover both the case where the post leaves the dataset in place and the case where it moves it: click a row, edit, then click row 3. It should check that the text is stored, the state is browse, `RecNo` is 4, the current and selected row match the dataset's row, and no Qt warnings appear.